The test fixtures name devices, slots and drivers after a real vendor's products (PXI slots, niDMM, niScope), and the stress test uses its own generic "Dev" prefixes. We want every fixture to use neutral made-up names in one consistent style, so the suite does not read as tied to any vendor's hardware. What each test checks must not change.

Elsewhere the fixtures move to "Rack1SlotN | … | acmeDmm" style names. In the stress test, the device sets come from DeviceNames and DeviceLines with prefixes "DevA" and "DevB". The devices file is rewritten in the loop, alternating between the two sets, so discovery keeps seeing its list change. I am renaming the prefixes to "BayA" and "BayB" to match the new rack-and-slot wording. The prefixes mainly keep the two sets apart, so any distinct pair would work. Picking a pair in the same style as the other files is just for consistency.

The part that needs care is SessMatched. It is added with the resource "deva1", lowercase. That is probably meant to match the first generated device of the first set without regard to case. If I change the prefix and leave that string alone, SessMatched silently turns into a loose session, and the stress test loses its matched case while still passing. So it becomes "baya1", in step with the new prefix, and SessLoose stays on "nowhere". Both the initial DevicesFile construction and the Write calls in the loop take the new prefixes. The test's checks of the matched and loose sessions should then hold as before.